The schema tests can only build old books that predate 4.9. The current schema now has a hash chain on the journal and a table of closed periods. So the fixtures can no longer produce a book as 4.9 or 5.0 had it, and the upgrade paths to 5.1 go untested. Tests need to be able to build those older shapes.

Today the test helpers in this file can remove the budget schema (stripBudgetSchema) and the journal's transfer links (dropJournalLinks, which drops Protokoll_Gegenbuch). The live schema has grown. Protokoll_TB gains Pruefsummen, Anker and Kette, and there are new tables Protokoll_Anfang and Abschluss_TB. A freshly created book therefore looks like 5.1. To get a 4.9 book I need to drop the closings table. To get a 5.0 book, and anything older, I need to take the chain away: delete the journal rows, drop Protokoll_Anfang, and drop the three columns.

SQLite re-checks views on DROP COLUMN, so I drop Abfrage2 and Kostenstellenabfrage first and recreate them afterwards from BookSchema's view SQL. I keep that step as its own helper, dropChainColumns, for tests that want to keep the entries. dropJournalLinks must now also strip closings, because a 4.8 book predates closed periods. All of this runs inside FixtureWrites. A test should pin down that each starting version upgrades step by step and ends with "Datenbankupdate 5.1 erfolgreich".